When a multi-phrase Get String reply has a later phrase that carries a status word instead of the acknowledgement, the serial binary protocol always reports "Invalid ACK received". If the same status word arrives in the first phrase, it gets its specific message ("Requested string is invalid…", "Provided index is invalid…"). A later phrase should be reported the same way, so callers can tell what the reader actually refused.

In GetStringWithSerialBinaryProtocol::ValidateResponse, the first reply goes through a ReplyReader. Matching 0x6B 0x00 or 0x67 0x00 there gives the out-of-range messages, and anything else falls back to the invalid-ACK text. When the first phrase is acknowledged, the loop over responsePhrases_ checks reply[0] against kAck and throws the generic invalid-ACK message on any mismatch, ignoring what the status word says. I'll move the three-way status-word decision into a file-local [[noreturn]] helper that both places call, rather than copy the matching into the loop. The thrown messages and the "ValidateResponse" function name stay identical. Since the helper has its own function, I throw ProtocolException directly with that name instead of using TAV_THROW.

The test sets the model's first string to eight characters, "ABCDEFGH", so it fills the first phrase exactly and a second phrase, 0C 00, is requested. It injects each status word (0x6B00, 0x6700, and 0x6A82 as the unrecognised case) as the reply to that second request. It then checks that each yields the same ProtocolFailure it would give as a first reply.